In the back-reference polynomial test, the stop budget's limit is computed as a plain int product, while the assertion bound beside it is computed in std::size_t. I want both figures worked out in the unsigned size type so the test reads consistently and stays sound if the factors grow.

BackReferencesAfterClosuresStayPolynomial builds a Budget from match::g_restTries and the literal product 400 * 300 * 300. That product is evaluated in int before it reaches the Budget member. The member is probably a std::size_t counter, since the EXPECT_LT bound next to it is written as std::size_t{100} * 300 * 300. Today the value still fits in int, so nothing overflows. Still, the two lines compute similar quantities in different types. Static analysis or a sign-conversion check may flag the int-to-unsigned conversion. If someone raises the string length or the multiplier, the int product could overflow silently, and that is undefined behaviour.

I'm choosing to make the first factor std::size_t{400}, the same form the assertion already uses. That way the whole product is done in the unsigned type. The alternatives are a cast on the result or a suffix such as 400u. A cast on the result would still multiply in int first. A suffix ties the arithmetic to unsigned int rather than size_t. The test's meaning stays the same: the budget is still four hundred times the square of the length, and the assertion still checks fewer than one hundred times it. The other cleanups in this batch, a reserve before a loop of push_backs and a parameter renamed to match its type, are unrelated tidying. Nothing in this test needs a new check.